Importing a server certificate, from PEM text or from a PKCS#12 archive, accepts a certificate, key or chain of any size. The next start refuses files over its 2 MB limit, so an import can report success and still leave a server that will not start. When the upload has no chain, the old chain file is removed only after the new files are in place, and outside the all-or-nothing replacement. If that removal fails, the result is a mixed set.

Oversized uploads and archives should be refused with a clear error and nothing written. Removing the chain should succeed or fail together with the rest. Error texts should say whether opening, writing or replacing a file failed.

Today this file carries its own all-or-nothing machinery. `importFiles` builds the certificate and key entries, plus a chain entry only when there is a chain. `previousOf` resolves links, checks for a regular file and reads the old content and mode with no bound. `replaceTogether` replaces the files one by one, and `putBack` restores the earlier ones when a replacement fails. After a successful import with no chain, both entry points call `detail::removeIfPresent(chainFile, ...)`. That call only logs a failure, so the import still reports success over a stale chain and nothing is put back. Nothing checks the upload sizes against what the next start accepts.

The fix should cover both entry points. For PEM, I check `certSize`, `keySize` and `chainSize` before any parsing, so the caller gets `EFBIG` and a per-file "larger than 2 MB" text and not a parse error. For PKCS#12, I check the archive length after `withoutMark` first. The PEM files made from it can still exceed the limit, because the chain grows with each further certificate, so I also check those files after `archiveFiles` and before anything is written. The check is `size <= CertManager::kMaxFileBytes`, which makes a file of exactly the limit acceptable.

I don't want to keep the local replace-and-put-back code. The backup and restore side needs the same set semantics: it now builds `platform::FileChange` lists and reads backups bounded by `kMaxFileBytes`. So I move to the shared `platform::replaceTogether` through `detail::replaceFiles`. That helper passes the same limit, logs each put-back failure with the operation name and warns when a folder could not be synced. `detail::notPutBackText` gives the suffix for the error text. The chain then becomes an optional content: with no content, the set removes the chain file. The removal becomes one more step of the set and is put back with the rest, so the trailing `removeIfPresent` calls go away. `archiveFiles` therefore returns optional strings, and the chain is absent when `sk_X509_num` reports no further certificate.

The outcome has three kinds of failure, and the texts must follow them. A reading failure keeps the old "cannot read the existing ... to be replaced" wording. A writing failure now tells a creation error, via `isCreationError`, from a plain write failure. The archive path used to say "Could not open ... for writing" for both. The third kind is a failed replace, or for a missing chain a failed removal of the old chain. It gets its own texts, and the chain case is worded as removing the old chain file. The put-back text is appended where the set tried to undo earlier steps. I index the per-file text table by `outcome.index`. That is still valid because the set always has three entries in the same order: certificate, key, chain.

Around this, the `sys/stat.h`, `unistd.h` and `FileContent.hpp` includes drop out in favour of `FileSet.hpp`. `<iterator>` is needed for `std::size`, and `<utility>`, `<string>` and `<vector>` are now used directly. The helpers file gains `replaceFiles` and `notPutBackText`.

Tests should pin down several things:
- An upload or archive one byte over the limit fails with `EFBIG` and the matching text, and leaves the live folder exactly as it was.
- An archive whose generated chain exceeds the limit is refused the same way.
- An import without a chain removes an existing chain file.
- When that removal cannot happen, the certificate and key are put back and the error names the chain file.
- Creation errors and write errors produce the distinct open and write texts.
- Put-back failures appear both in the log and in `errText`.